Some test sources don't match the project's formatter style. The gtest include sits apart from the other includes, trailing comments are aligned inconsistently, and the namespace closing comment uses one space. A format check would flag these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the LineInput test file, the gtest header sits above the other includes, separated by a blank line. The trailing comment on the EXPECT_FALSE(input.Ended()) line uses its own column instead of aligning with the long comment on the next line. The namespace closes with a single space before its comment. The formatter probably sorts all angle-bracket includes into one block, puts gtest/gtest.h between fcntl.h and stdlib.h, aligns consecutive trailing comments, and wants two spaces before a trailing comment. The other test file gets the same include treatment, plus wrapping of long lines and of one-line if/else bodies.

I'll apply exactly what the formatter produces rather than hand-tuning, so that a later run is a no-op. The include move is the one edit with any risk. Nothing above gtest uses it, so moving it is harmless. Nothing about the tests' logic changes, so the check is simply that they still build and pass, and that a format check reports these files clean.